The data-driven tests state each row through QTest::newRow chained with <<. The formatter breaks those chains so that one case is spread over several lines, one value per line. This makes the tables hard to read and review. Each case should read as one compact call carrying its name and its values in column order. The rows and their values must stay exactly as they are.

Today every _data function builds its rows with QTest::newRow(name) followed by one << per column. In this member test that covers the typed/stored pairs for the opening balance and the yesAnswers ints. The formatter wraps the string-heavy chains so a four-row table takes eight lines, with the values strung down the page. That is harder to scan than the addColumn declarations just above it. I want a small variadic helper in the shared test support header that takes the row name and then the values in order, streaming each one into the new row. Each case then becomes a single call. The same helper can be used in the other test files that have these tables. I am choosing a helper over formatter exclusions because it fixes the layout everywhere, not file by file.

One edge case needs care. String literals are passed as const char*, and QTest checks the streamed type against the declared column type. So the helper has to stream them in a way that QTest accepts for QString columns. It probably should forward each value through the same << that newRow already supports, so that behaviour does not change. The same goes for the empty string and for ints and bools. The rows, names and values must not change. A check that these tests still run every row with the same data tags and pass shows the conversion is faithful.